Decoding a pack's text file keeps every line and every problem it finds, however large the file is. A file with millions of lines, one enormous line, or bytes that are bad all the way through produces a correspondingly huge line list and problem list, all just to be refused in the end. The text has to stay bounded: keep no more lines than the fixed-text writer's line table can hold, refuse overlong lines with a clear message, report only the first batch of problems while still counting the rest, and still say how many lines the text had in all.

Right now `decode_pack_text` walks the bytes line by line and keeps every line in `out.lines`. UTF-8 lines are checked with `check_utf8_line` and windows-1252 lines with `check_cp1252_line`, and anything they find goes straight into `out.problems`, along with a problem for each line that equals `kEndOfText`. Only after the loop does it compare the line count against `kLineTableSize - 1`. The line number is an `int`. So nothing limits memory: lines, problems and line length all grow with the input, and a large enough file could in principle overflow the counter.

I'll bound the work where it happens instead of checking afterwards. The line counter becomes `size_t`. Once it passes `kMostPackTextLines` (probably the same limit as the old `kLineTableSize - 1`), lines are still counted but no longer decoded or stored, because the text is refused anyway. That lets the final problem still give the true total in "the text has N lines", reported at line `kMostPackTextLines + 1`. A line longer than `kLongestTextLine` is not decoded. It gets a single problem at column `kLongestTextLine + 1` with the text from `line_too_long_message`, plus an empty entry in `out.lines`. The empty entry keeps line numbers and indices aligned and lets the end-of-text check still read `out.lines.back()`. All three limits come from `sources/text_bounds.h`.

To cap problems without touching the two line checkers, each line's findings go into a local `found` vector. A small `keep` step then moves them into `out.problems` until `kMostProblems` is reached and adds the rest to a new `problems_not_kept` count on `DecodedText`. Passing a capped sink into the checkers would mean changing their signatures. Buffering one line's worth costs little now that lines are length-bounded. The header comments on `DecodedText` need updating to match. Whatever prints these problems, probably around `read_pack_text`, still needs a look so that it reports how many were left out.

Tests should pin down four things. A text with many more lines than the limit keeps exactly `kMostPackTextLines` lines and gives one line-count problem that states the full total. A line one byte over `kLongestTextLine` gets a single problem at the stated column and an empty stored line. A text with more bad lines than `kMostProblems` keeps that many problems and counts the rest in `problems_not_kept`. An exactly full table is not refused, and the BOM and CRLF handling stay as before.